Declaration totals can hold amounts past the range a Currency can represent, and these are currently accepted and stored, printed or presented. Such totals should instead be refused with a clear range error. The "database not open" failure should also give the same shared, localized message used everywhere else, not a hard-coded English string.

At present computeTotals builds DecPagosAdelan and DecTotalPercibido, and it derives DecMontoDepositar only when the amount perceived exceeds the advance payments. It then copies everything into *totals and returns true. Nothing in that path looks at Currency::isOverflow, so a value that is out of range goes straight to the caller. I want to check all three amounts just before the copy. If any of them has overflowed, I fill in *error from db::overflowError() and return false, which keeps *totals untouched. A check at the end is needed because the subtraction that gives DecMontoDepositar can overflow on its own, even when both inputs are valid. The staging code elsewhere uses the same helper, so the refusal wording matches across the program.

In Execute, the fallback error is currently an English ErrGeneral literal. I will set it from noAppDbError(), as the other entry points now do. The tests should cover three cases: an advance payment that overflows, a perceived total that overflows, and a deposit amount that overflows only because of the subtraction. Each should report the overflow error and produce no totals.